Floating panels restored from a saved layout come back in the wrong place or at the wrong size when the displays differ from the ones they were saved on. A tall panel on a portrait monitor is shrunk to the height of the larger-area landscape monitor beside it. A panel larger than its own display gets thrown onto another one. A frame whose corners sit on two outer displays but whose middle hangs over a shorter one is left partly off screen. Each floating pane should come back wholly visible, on the display it was on, keeping its size where that fits.

Today the geometry helper is FloatingPosition, which returns only a point. It keeps the recorded position when all four corners of the frame lie on some display. Otherwise it moves the frame onto the display its top edge lies on, onto the first display 200 pixels in when it lies off every display, or onto the largest display when the frame is bigger than its own. Sizes are handled separately by FitFloatingPanes, which clamps every floating pane's floating, best and min sizes, and its frame size, to the largest display by area.

Choosing the largest display by area is the root of the portrait bug. With a 2560×1440 landscape display beside a 1080×1920 portrait one, the landscape display counts as largest. A 900×1770 panel sitting wholly on the portrait display is therefore clamped to 1440 high, even though it fits where it is. The same rule sends a 1900×1050 panel on a 1600×1000 display over to the neighbouring 1920×1080 one, instead of shrinking it in place. The corner test has a gap too. Three displays side by side, the middle one shorter and aligned to the bottom, can hold all four corners of a frame while its top edge passes over empty space above the middle display.

I want position and size decided together, per frame, against the one display the frame belongs to. So I'm replacing FloatingPosition with FloatingRect(saved, displays), which returns a whole rectangle. It returns the saved rectangle unchanged when every point of it lies on the displays. Otherwise it shrinks the frame to the display its top edge lies on, or to the first display when it lies off every display, and then moves it wholly onto that display. FitFloatingPanes and LargestDisplay go away. The corner check gives way to WhollyOnDisplays, which looks at every point of the rectangle, not just the corners. That check must not count mirrored displays twice, where two displays cover the same area. A size below 1 counts as 1. Offsets stay in a wider type, so a frame saved near INT_MAX comes back at the origin of the first display instead of overflowing.

Fixed panes that only the perspective places, such as ControlPanel and PropertyGrid, need the same treatment as tab panels. The layout code that applies floating rectangles probably has to run over all floating panes, and that still needs a look. To test this without real monitors, DisplayClientAreas should read from a replaceable source. SetDisplaySource installs a new source and returns the previous one, so a small RAII guard in the tests can restore it afterwards.

In the table test, I'll give each case its own display set and compare whole rectangles. I'll also assert that every result lies wholly on its displays. The cases to cover:
- the portrait panel kept as it is, one pushed past the portrait display's bottom, and one taller than that display;
- the three-display frame moved to x 220;
- a panel saved on a larger screen coming back onto a 1200×700 one, and one saved larger than that screen;
- the half-off mirrored case;
- the old "larger than its display" cases, now fitted to their own display at 0,0, 1600×1000.

The existing HugeFloatingPanelLayout helper becomes a general FloatingPanelLayout with a width and a height, so an end-to-end layout test can inject the portrait pair of displays. That test applies the layout and checks the real frame's rectangle. A main-frame test then saves floating panes under a 1600×1000 screen and reapplies them under 1200×700. It checks that every frame is contained in the screen and that sizes which fit are kept.